When an order is typed into the empty order form and the customer cursor then moves to another customer, the record is posted without an order number. Such a move should refuse with a message, and the unsaved order should stay in the dialog until the dialog's own save gives it the next number.

Today nothing stops auftrag_query from posting a record whose ANR is still null. When the user types into the empty form, the dataset is in insert mode. Moving kunden_query then probably triggers a post of the detail dataset. That post goes straight to the update object and stores an order with no number. Only the order dialog's save assigns the number. Putting checks into each caller that might move the cursor would miss paths, so the guard belongs in the dataset. TDataset needs a BeforePost hook. It runs after UpdateRecord, so typed texts are taken over, and before the update object is used. If it raises DatabaseError, the post is refused and the row keeps its state. In ConnectHandlers I set the hook to throw "Zuerst Auftragsdaten speichern!" whenever auftrag_queryANR is null.

The dialog's save still has to post successfully, which relies on it numbering the record before it posts. A test should start on customer 6 and type SPHR into the empty form. Locating customer 5 should then show only that message. The customer should stay 6, the state should stay Insert, and the order count should be unchanged. Clicking save afterwards should store the order under ANR 12 with KNR 6, and the number range should advance to 13.